When a DECB image has a file whose last granule's table byte claims more sectors than the nine a granule holds, the reader silently reads only up to the end of that granule. The user is never told the directory is inconsistent. The read report should warn about this in the chosen language. For each affected file it should list the file, the granule and the table byte. The warning should appear after the broken-chain warning and before the FAT-difference warning.

The read report turns findings into boxes through kBoxRules. Each rule groups one or more ReadDamage kinds and gives a Show function. The rules are ordered so boxes appear in the order the reading meets the damage: per-file problems first, then the cut directory, then the damaged chains, the data cut and the FAT differences. The reader now notes kDecbLastGranuleSectors, with Where as the file, Number as its last granule and Found as its table byte. No rule handles that kind yet, so nothing would ever be shown for it. I'll add ShowDecbLastGranules modelled on ShowDecbChains. It uses one box with an explanatory sentence in both languages through T, then one line per file in the form "file: granule N -> " plus decb::FatByteText of the byte. I'll reuse ListedLines so it looks like the other lists.

I'll put its rule right after the chain rule and before kDecbDataCut, matching the reading order the test comment describes. The report test should pin that it becomes the fourth of five boxes. It should also check the exact line, for example "D.BIN: granule 9 -> 204 (UltGr+12 Sec)", in each language, and check that no word of the other language leaks into the box.